When the match runner plays a run, the clock in the scripted host moves forward one second after every deal. Each deal comes from that clock, so what one battle is dealt depends on everything played before it. Two human policies cannot be compared battle by battle, because once their play differs they meet different deals. I want a runner option that makes every battle of a run get the same deal whatever was played earlier. The deal should depend only on the run's start time and the battle's place in the run. With the option off, the clock should behave as it does today.

At present ScriptedHost keeps m_clock, the seconds after midnight. It starts from startSeconds reduced into a day, and OnDeal moves it on one second per deal. The engine reads this clock to seed deals. So the deal of battle 2 depends on how many deals and redeals came before it, and that depends on how play went. To get comparable measurements, I want the clock set anew at the start of each battle from its place in the run: the start seconds, the matches ended so far, the game, and the battle.

I keep the starting clock as m_start, since the running clock drifts. I also track m_game and m_battle. OnGameStart sets the battle to 1, and OnResult increments it when the result is kNextBattle. Both then reset the clock, but only when m_fixedDeals is on, so the default path stays as it is. I call the observers in OnResult before changing the clock. Inside a battle the clock still ticks per deal, so redeals still get fresh seeds.

For the mapping I avoid something like start plus a small offset. That would give neighbouring battles neighbouring seconds, and they might share deals or look alike. Instead I pack the four numbers into a 64-bit value and run a splitmix64 finaliser, then reduce it modulo 86400. Collisions are possible in 86400 values but harmless. I expose FixedDealClock freely in the header so a test can check it. Tests should pin down three things: the same battle gets the same clock whatever was played before it; the host sets exactly that clock at game start and on kNextBattle; and without the option the clock still just runs on. MatchRunner needs to pass options.fixedDeals through to the host.